The white-space text helpers have long, clumsy names (is_unicode_white_space, white_space_prefix_length, white_space_suffix_length). They make call sites in the trimming code noisy. The wish is shorter names that still read clearly, with behaviour unchanged and all callers and tests updated.

This is a pure rename. is_unicode_white_space tests a code point against the Unicode White_Space set. white_space_prefix_length walks forward with decode_at and stops at invalid UTF-8 or at non-white. white_space_suffix_length walks backward through white_space_before. The header comment already says the set is Unicode White_Space, so "unicode" in the function name adds nothing. I'm going with is_white_space, leading_white_space and trailing_white_space. They pair naturally with trim_white_space, which keeps its name. I considered only shortening the prefix/suffix names and keeping the "_length" part. I rejected that because the return type and the header comment already say it is a byte length.

Every call site has to move together, or the build breaks. That covers white_space_before, trim_white_space, emit_stop's trimming of kept text, prepare_text's lead and trail computation, and the text test that checks the prefix length of NBSP plus space. Other callers may exist in files I haven't opened, so I'll search the project for the old names. No behaviour changes, so the existing test only needs its call renamed. It still pins down that "\xc2\xa0 <a" gives 3 bytes.